A data file can open even when every spacing at which its stations actually hold a value has no usable electrode layout. Only empty spacings compute. Saved as observed data, which drops spacings without a value, such a file becomes one that refuses to open. Opening or adding such a file should be refused up front, so that whatever opens can be saved and opened again.

Today PreparedLayoutComputes returns true when the geometry is not prepared, or for an EM sounding at a frequency (second frequency 100.0, first non-zero). Otherwise it returns true as soon as any index in p.sp has a usable geometric factor. It does not ask whether any station holds a value there. The open path calls it after PrepareProject. A file whose measured columns all lack a usable layout can therefore pass on the strength of an empty column. The station text export leaves empty spacings out, so that file saves into one the reader refuses.

I'll keep PreparedLayoutComputes as it is and move the EM test into a shared helper. Next to it goes a stricter check, MeasuredSpacingsCompute. It needs a spacing that both has a usable factor and holds an observed value of either kind at some station in lineStations. The per-station value test becomes StationHoldsValueAt. It guards for empty observed curves, for the column being in range, and for missing values. addedSpacingsCompute can reuse it, dropping its heldColumns argument. The open code switches to the new check. A test should open a file whose only usable-layout spacing has no values and expect a refusal.